A package installs a MIME definition and a desktop entry for .psf scan files from the packaging directory. The program also writes its own copies of these for a single user. Nothing today checks that the two sets agree. If they drift apart, a packaged install and a per-user association would open scan files differently. A test should catch any difference between them.

The association code already builds the MIME package text through scanMimePackage() and the desktop entry through scanDesktopEntry(program). These are what it writes under the user's data home. The packaging directory holds tallyscan6-mime.xml and tallyscan6.desktop, which cmake --install places system-wide. The two are maintained separately, so an edit to one can silently leave the other stale. Rather than generate the packaging files at build time, which would need extra build plumbing, I'll add a test in the FreedesktopAssociation suite. It reads both files from TALLY_SOURCE_DIR/packaging/ and compares them byte-for-byte with the generated strings.

I read in binary mode so that line endings count. A missing file reads as empty and then fails the comparison, which is what I want. For the desktop entry I pass the bare program name "tallyscan6" because a packaged install finds the binary on PATH. The per-user entry probably quotes a full path. TALLY_SOURCE_DIR has to be defined for the test target; I still need to check that it is. I need <fstream> and <sstream> for the reads.